Several fuzz targets each carry their own hand-written loop for cutting text at a separator: lines at LF, labels at dots, settings fields. The copies differ in small ways and are easy to get wrong. I want one shared splitting behaviour that all targets use, with identical results everywhere.

In CheckReadClassifierSettings I split the input at LF with a loop that runs while start <= input.size(). It stops after 8 fields, and it clamps find's result to the input size. Empty input gives one empty field, and a trailing LF gives a final empty field. A shared helper in the fuzz support header that keeps empty pieces (n separators give n + 1 pieces) matches that exactly. The one difference is the cap: the helper returns every field. The later code probably reads only the first eight, by position. I still need to check that it never walks the whole vector, and I will note in the comment that extra fields are ignored.

The same helper replaces the Labels function, the per-line loops in the other targets, and the break/remove_prefix bookkeeping that each loop kept by hand. The header needs vector. A test should check that empty input gives one empty piece, that adjacent and trailing separators give empty pieces, and that input with more than eight fields behaves as it did before.